The value boxes in the balance register and sequence dialogs only obey their digit rules for typed keys. Text that arrives another way, such as a clipboard paste, a middle-click selection paste or an input-method commit, can reach a box without going through those rules. A Delete can also leave text that the dialog never sees. The result is a box showing text the dialog cannot hold, or a box that disagrees with the register image. Every route into a box should either type the text digit by digit under the same rules or refuse it whole.

Today each value box is wired by `bindValueBox` to two signals only. Every `keyTyped` goes through the model's key handler, and the handler's `HexEdit` result is shown when it returns true. A `deleteReleased` hands the box's text to the model's delete handler. Nothing else that changes the box reaches the model. A paste, an input-method commit, or the box's own insert used by a middle-click selection paste either bypasses the key rules or never gets reported. The box can then hold something like "ZZ90000" while the dialog and the link image still hold the old value.

I will replace `bindValueBox` with one `valueBox` factory that builds the box from its `BalanceField`. It sets the width and zero text, and the validator comes from `IsBalanceFieldText`. It takes three rules: key, paste and deleted. A paste runs through the model's paste handler, which types the text digit by digit or refuses all of it. A Delete, and any other edit the box makes by itself, hands the box's text to the deleted rule. The caret is put back afterwards, because the dialog may refuse the text and repaint its own. I prefer this to adding a third bind call next to each box. Every box then gets the same treatment, and none can be built half-wired.

The model-level behaviour is pinned by the dialog tests. Pasted text is typed or refused whole. A text the box could not hold is never taken. Overtyping leaves the caret at the start. This view test has to check that the widget actually routes real input into those rules. Sending a `QInputMethodEvent` with a commit string exercises the input-method path. "ZZ90000" must leave the hex box at "0000000". "1a" must give "000001A", "000000026" in the decimal box, and 0x1A at image byte 160. Emitting `pasteRequested` with "7x" on the decimal box must change nothing.

Delete needs to travel through the window system, not a synthetic `sendEvent`. The point is that the box deletes and the dialog then takes what is left. With the caret at 6 in "000001A", the hex box should read "000001", the decimal box "000000001", and the image hold 1. I queue the key and run the event loop until idle, using the helpers from support/ui/WindowSystemInput.h.

The middle-click selection paste only exists where the clipboard supports a selection. There I set the selection to "ZZ90000" and queue a middle click. Elsewhere I call the box's `insert` directly, since that is what the selection paste uses. The box has room for one more character at that point, so the insert is not blocked by length, and the result must still stay "000001" with image value 1.

Finally, a bank box in the sequence dialog checks the overtype caret rule through real keys. A commit of "12" gives "0012". With the caret at 1, the key '5' gives "0512" and leaves the caret at 0. The key '2' would make "2512", which is above 0x0FFF, so the text stays "0512" and the caret ends at 1. A commit of "ZZ9" must be refused.